The filter settings keep the data frequency as a plain integer, so nothing stops a seasonality of 0, 7 or any other number from reaching the filter design code. Monthly and quarterly are the only frequencies the seasonal filters are built for. The integer form also lets a frequency and an ordinary count be swapped for each other without any warning. I want the seasonality in the filter record to be a distinct type that only means "monthly", "quarterly" or "not chosen". The period length should be taken from it only where arithmetic needs it. Filter results must stay exactly as they are now.

Right now the design routines read FilterSpec.Seasonality straight into a LongInt S. They use it as the period length in MakeSigmaVec, MakeRhoVec and Laurent, and in QuadNo = (S - 2) / 2. TwoPassFilterSpec and OffsetFilterVecs compare it against Quarterly to choose between the quarterly and the compound (monthly) quad builders. The wrappers QuarterlyQuads, CompoundQuads, NewQuarterlyQuads and NewCompoundQuads pass the bare constants Quarterly and Monthly into UniformQuads and PerFrequencyQuads, which take the period as an integer. All of this works only because the frequency constants are themselves integers.

Once the record's Seasonality becomes a Frequency type, none of those implicit uses compile, and that is the goal. Each place that needs the number of periods per year has to ask for it explicitly. I'll do that through Code(), which maps a Frequency to its period count. In this file that means CentralFilterVec, TwoPassFilterSpec and OffsetFilterVecs take S = Code(FilterSpec.Seasonality) once at the top. The four quad wrappers pass Code(Quarterly) or Code(Monthly) to the integer-based quad routines.

Another option is to leave S as a Frequency and compare FilterSpec.Seasonality == Quarterly directly, converting only at the arithmetic. But S feeds (S - 2) / 2, the Laurent degree S - 1 and the vector builders, so converting once at the boundary keeps those bodies unchanged. The comparison S == Code(Quarterly) is then an integer comparison against the same value as before. I also don't want Frequency to convert to an integer implicitly. That would bring back exactly the mixing the change is meant to stop. UniformQuads and PerFrequencyQuads stay integer-based for now, since they do pure arithmetic on the period.

The behaviour has to come out the same. For monthly and quarterly, Code() must return the same period counts the old constants had. The tests treat quarterly as 4 (four pattern values, a 4-coefficient Theta) and monthly as 12 (Phi indices up to 11). An unchosen frequency, Frequency{}, now replaces the old 0 in the refusal test. Code() of it needs a look so that the gain-grid check still refuses it. CheckGainGrid tests S against Code(Quarterly) and Code(Monthly), so any other code is refused with the same message. The selection in TwoPassFilterSpec still falls back to the compound builders for anything that isn't quarterly. That is unchanged, and it relies on earlier validation.

Other places need the same treatment. The gain-vector functions also read Seasonality into S and go through CheckGainGrid. The stop-band test helpers and loops now iterate over Frequency values and index patterns with t % Code(seasonality). The SCOPED_TRACE that streams seasonality probably needs an output operator for the new type. The design tests convert with Code() where they build Params from an integer S. Any other reader of FilterSpec.Seasonality, such as the settings page and saving or loading of the record, probably needs checking too.

Tests should pin down that Code(Monthly) and Code(Quarterly) give 12 and 4. The basic, two-pass and offset designs should produce the same coefficients as before for both frequencies. Exact seasonal patterns should still be removed whole by the stop-band filter. A default-constructed frequency should still be refused without changing the workbench, and the first complaint should keep the same priority when several settings are wrong at once.